The work-load window ("Ambiente e trabalho") and the exposure helpers show all their text in Portuguese, whatever the interface language is. That covers the window title, frame titles, buttons and labels, and also the table texts the window fills in: activity and type captions, the work/rest regime texts, the overload message, clothing names, and the Leve/Moderado/Pesado load class. Translators need to see these strings, and the window must show them in the interface language. montira-cli must keep printing exactly the same Portuguese texts it prints today, and lookups by exact text must keep working.

Right now the table functions in this file hand back fixed QStringLiteral Portuguese strings. ActivityCaptions, TypeCaptions, RegimeTexts, OverloadText and ClothingNames all work this way. EvaluateWorkLoad fills LblLoad with "Leve", "Moderado" or "Pesado" in the same style. The window uses these values directly, for example by adding each ClothingNames entry to ComboCloth. Nothing is marked for lupdate, so there is nothing for a translator to work on and nothing that can change at run time.

The obvious fix is to wrap each entry in QCoreApplication::translate. That would break two things. First, montira-cli prints these texts and is supposed to stay in Portuguese. Second, ClothingCorrection and ClothingIndex compare against the stored text exactly, so a translated table would stop matching whatever a caller passes in. So the stored values stay Portuguese. I only wrap each literal in QT_TRANSLATE_NOOP with the context "WorkLoadTables". That macro expands to the literal unchanged, so QStringLiteral still takes a plain string and the data is identical. Its only effect is that lupdate now extracts the string. Translation then happens at display time through a small ShownWorkLoadText function that calls QCoreApplication::translate("WorkLoadTables", ...) on the given text. It sits next to the tables and is declared in the header with a comment saying the underlying texts stay what the CLI prints.

EvaluateWorkLoad's LblLoad strings have to use the same "WorkLoadTables" context. Otherwise the same helper cannot translate them. "Leve", "Moderado" and "Pesado" already appear in ActivityCaptions under that context, so the translator sees one entry per text and not duplicates. The exposure tables follow the same pattern under an "Exposure" context with a ShownName helper. Exposure's error messages are only ever shown, never compared, so those I translate directly. In the window, fixed labels move to tr(). ComboCloth now shows the translated name and stores the index as item data. Anything that currently reads the combo's text back and passes it to ClothingCorrection or ClothingIndex will need to use the item data, or map back to ClothingNames, instead. I still need to check every such call site, and every place where captions, regime texts, the overload text or LblLoad are put on screen, and route each one through ShownWorkLoadText.

There are edge cases in how the translation is looked up. translate takes a const char* key, and I pass text.toUtf8(). The source files therefore have to be UTF-8, which Qt assumes, or keys like "Em pé" and "Permeável" will not match. Several activity captions repeat ("Leve" and "Pesado" appear more than once). They share one translation, which is fine because they mean the same thing. If a text has no translation, or the locale is Portuguese, translate returns the input unchanged, so the default behaviour stays the same. Regime texts containing "%" are not passed through arg(), so the percent signs are harmless.

Beyond the code, the translation files need regenerating so the new contexts appear. The source files also need QCoreApplication included wherever translate is now called.

Tests should pin down several things. The stored tables stay byte-identical to the Portuguese strings. ShownWorkLoadText returns its input unchanged when no translator is installed. With a test translator installed, a known text such as "Leve" comes back translated. ClothingCorrection still resolves the Portuguese names. Choosing a clothing entry in the window still yields the right correction regardless of language. The CLI output stays unchanged.